When the camera command runs with the default model choice "auto", the program picks a camera model by itself. Only the text line on standard output ("Камера (модель auto: …)") records that choice. The JSON result has no record of which model the camera was fitted with, so anything reading the JSON cannot tell whether the distortion terms are zero because they were measured that way or because the model held them fixed. The verdict also does not say that the model was picked from the photos. The JSON should carry the model used, with null when there is no camera, and the verdict should mention an automatic choice.

Right now RunCameraCommand keeps a mutable `selection`. For "auto" it starts as OpenCvDefault, then inside the try block it is replaced by ChooseModel(BoardPhotosOf(...)), and the result is passed to CalibrateFromPhotos. The chosen model is only folded into the `model` string used for the text heading. CameraJson receives the CameraCalibration and nothing about the model, so the JSON has no place to say which one was used.

The cleanest source of truth is the calibration result itself. I'll call a CalibrateWithModel that takes an optional selection: nullopt means choose automatically. It probably records the model actually used in `fit.selection`, which still needs checking. Then CameraJson can emit `model` as ModelName(fit->selection), or null when there is no fit, next to `ratio` and the other per-camera fields. That beats threading a separate selection argument into CameraJson, because the camera and its model cannot drift apart. The heading string now reads the choice from `fit.selection` as well. `selection` becomes const, since it is only the user's explicit choice or the placeholder default. For "auto" the selection is still set to OpenCvDefault, but it is not passed on. A failing model choice stays inside the same CalcError catch, so it still ends via EndWithoutCamera.

The verdict should say that the model was picked from the photos. After AssessCamera, I'll set `assessment.modelChosen = automatic`. The verdict text is built elsewhere and probably needs a sentence that names the model in Russian, for example "радиальная дисторсия". That sentence needs a look where the verdict is rendered. The help text for the command must list `model` among the JSON keys: its values (opencv, radial, no-distortion, fixed-centre), and that with auto it is the chosen one.

For tests, the JSON key set must now include "model". On the synthetic radial-only data run with auto, `model` should equal "radial", the heading should still read "auto: radial", and the verdict text should contain the sentence saying the model was chosen from the photos, with the radial name. A run that ends without a camera should give a null `model`.